The Result tag of a saved or copied game is worked out here separately from how the game controller judges the end of the game. Agreed results, checkmate and draws get their own checks, and an engine resignation is missed. The saved result should match what the panel, end box and board lock show.

Today resultToken first asks agreedResult() for an agreed draw or a resignation. It then answers "*" while the engine searches, because the worker owns the position during a search. Otherwise it copies gamePosition, asks gameOver() and reads engineSession.gameResult. That is a second judgement of the game beside the controller's gameEnd and gameEndResult. It misses the engine's own resignation, which judgeGame sets only in the controller's state and not in gameResult. It could also disagree after a takeback. With the end of the game now held in the controller, I would rather ask it than mend the old checks.

So resultToken becomes resultText(gameController().gameResultCode()), and the include of game/gameend.h gives way to game/controller.h. The code gives GameInProgress while the game goes on. I still need to check that resultText maps it to "*". Reading controller fields takes no copy of gamePosition, so a search in progress probably no longer matters. The test should pin down that resigning, an accepted draw and a loaded decided game all write their result into the tag, and that a takeback returns it to "*".